The export command fetches a date's POD_ORVEL rows with "SELECT *". The column order of the output therefore follows whatever physical order the table has on the backend in use. The import reads exported files back expecting the columns in the table's defined order. On a backend or database where the physical order differs, an export and re-import can misplace values or fail. The PDF listing, the xlsx/csv workbook and the default export should all emit every POD_ORVEL column in the table's defined order, independent of the backend. That way an export always round-trips through the import.

Right now there are three places in this command that open the date's rows, and each does it with "SELECT * FROM POD_ORVEL " plus the where clause. They are printListing for the PDF, exportWorkbook for xlsx and csv, and the fallback path in run that calls dm.OdpriPoizvedbo. "SELECT *" hands back columns in the database's physical order. That order can drift from the order our code treats as canonical, for example after an ALTER TABLE or when the same schema lives on a different engine. Downstream, columnsToExport and the streamed rows pick columns by position or by the user's --stolpci. The import reads the file back assuming table order, so a reordered result quietly shifts values between columns.

The project already has one authoritative list of POD_ORVEL columns, stolpciPodOrvel(), and the import is built on it. I'll add a small helper next to it, seznamStolpcevPodOrvel(), that joins every column name in that order with ", ". Then the select list comes from the same place the import uses. I could hard-code the column names in this file, but that would be a second copy that falls out of sync. I could also reorder the columns after fetching, in columnsToExport. That would leave each output format to get it right separately, whereas naming the columns in the SELECT fixes all three paths at once.

In this file I'll add a local vrsticeDneva(where) that builds the select, and use it in the three places. The COUNT(*) query passed to StreamedRows only counts rows, so it stays as it is. The printListingToPdf call gets rewrapped, but nothing about it changes. Selecting by name has a consequence: if the live table lacks a column in the list, the query now fails outright instead of exporting fewer columns. I think that's the correct outcome, because an incomplete export wouldn't import anyway. Extra columns in the table that aren't in the list will no longer be exported. That matches what the import accepts.

The header include for the column list has to come into this file. The helper needs a declaration in the header and a definition in the source beside stolpciPodOrvel(), and the definition must not put a separator before the first name.

On tests: an export and re-import should round-trip, and the output columns should follow the stolpciPodOrvel() order even when the backing table was created in another physical order. While I'm in the command tests, the import-options case builds its typo header through the Sheet helpers. I'll change it to write an explicit CSV with ZNESEK_SITT after the known columns, so the header order the test depends on is spelled out literally.